When a send is refused, the labels of the failing fields turn red. Those marks never go away while the panel stays open: the operator corrects a value, and the label stays red until the next send attempt runs validation again. This happens however the value changes. It can be typed, come from a script on another field, come from a measure, or arrive from the server. The operator then cannot tell which fields still need attention. A marked field should lose its red mark as soon as its value changes and now passes the checks, and should stay marked while it still fails.

Today `validateData` checks every field. It calls `setBalluffValue(i)`, runs `DncValues::check`, and in plain-text mode adds a "contains characters that cannot be sent" line when `DncProtocol::plainTextCarries` refuses the value. It collects the failing rows, and `paintLabel(row, failed)` colours their labels. Nothing runs that check again afterwards, so a label painted red stays red. `rowChanged` is where every editor change arrives, but it only records the row as touched and runs the field's script, and it returns early when the field has no script at all.

The fix begins in `rowChanged`, since every road that changes a value goes through it. I split the per-field check out of `validateData` into its own function that returns the problem lines and reports the not-carried condition through an out parameter. Both places then use exactly the same rules, and `validateData` still sets `unsendable` from that flag. `rowChanged` must now check the row bounds on their own and look at the label before the script early return. Otherwise fields without scripts would never be re-checked. I skip the check while `building` is set.

I keep track of which rows are marked. `paintLabel` records each row's state, and `buildTable` clears it because the rows are rebuilt. The mark is dropped only when the row is marked, its value has really changed since it was marked, and the re-check passes. Simply repainting on every change would be wrong. A field the operator is still typing into would turn red before they ask to send, and a signal that does not change the value would drop a mark with no reason. A field that changes but still fails keeps its red. This only ever removes marks and never adds new ones.

A test should refuse a write with several fields failing, then change values by each road in turn: typing, defaults, a script writing into another field, the measure button, and a value from the server. It should assert exactly which labels are still red afterwards. For example, a script that sets a sibling field clears that sibling's mark but not the still-failing source field. It should also confirm that nothing was sent.